Text typed into a report control's value source, without a leading "=", is sometimes shown as "[Script] …" instead of being printed. This happens for any multi-line text and for ordinary words such as "Set up fee" or "Call us today". Only real scripts, which the editor marks with a "// Javascript" comment line, should get the marker. Everything else should print exactly as typed, with its spacing and all lines, so reports show what authors wrote.

In `sourceValue`, text that is not an "=" expression and does not name a record column goes through `looksLikeScript`. That function treats any text with a newline as script. It does the same for text whose trimmed, lowercased form starts with words like "function ", "sub ", "dim ", "set ", "call ", "execute", "createobject" or "shell". Those guesses catch plain labels and multi-line captions, which then print as "[Script]" plus their first line. When the text does pass as plain, the code returns `text` rather than `source`. `text` is probably a trimmed form of the source, so typed blanks and surrounding spacing may be lost.

Adding more words to the list or loosening it would keep the guessing. The editor already writes a "// Javascript" comment line above every script, so I rely on that marker instead. It is an explicit signal, and it means I can drop both the keyword list and the newline rule. I rename the check to `isScript`, match the prefix case-insensitively, and keep the marker text built from the first line. Plain text then returns `source` unchanged. One thing still needs a look: whether `text` is trimmed before the check, because that decides whether a marker after leading blanks is still found. Tests should pin down that "Set up fee" and a multi-line caption print in full with their blanks intact. They should also check that "// Javascript" followed by code yields "[Script] // Javascript", and that column names still resolve to record values.